Several test sources don't match the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ expected strings, scripted-reply setups, table rows and string concatenations. Some table initialisers are laid out in ways the formatter would pack differently. Some files put their own header in the middle of the include block instead of first. Running the formatter over the tests produces churn that clutters real reviews. I want these test files brought into line with the formatter so they format cleanly. No test's behaviour, expected values or coverage should change.

In this command-routes test file, three spots don't match what the formatter would produce. The refused-connect assertion compares the body against one long Chinese quota message on a single line. The select cases table lists each of its five rows on its own line. The scripted reply for "/client/notices" packs the method, path and raw JSON reply into one over-long call. None of this is a logic problem, just layout the formatter would rewrite. The sibling test files have the same issues. Long initialisers and concatenations need rewrapping. Headers like profile.h, uistate.h, diagreport.h and oauthlogin.h should move to the top as the main include, with a blank line before gtest.

I'll rewrap each spot the way the formatter would, rather than hand-tune a style of my own. Doing it by hand risks drifting from the formatter and leaving the next run dirty. So the long message moves onto its own continuation line under EXPECT_EQ. The select cases are packed two per line, and the last row, "/api/select?id=nope", stays alone. The notices reply breaks after the path argument.

The edge case that matters is the string literals. I must not split or alter any literal, including the UTF-8 message and the raw JSON. The expected bytes, including the trailing "\n", must stay identical. Packing the table rows must not reorder them, because the loop relies on order: the failing "nope" case expects b2 to still be selected from the row before. The check is simple. The suite should pass unchanged, and the formatter run over these files should report no further edits.